During a firmware upload, the progress bar jumps back to zero whenever a stage without a share of its own is reported, such as "Erasing firmware", "Waiting for reset" or "Connecting again". The bar should keep its current fill and only the stage text should change, so users do not see progress seem to restart.

Right now the library's OnStatus callback forwards stage texts to Governor::OnProgress with a permille of 0. The firmware API also calls OnProgress("Connecting again", 0) after the upload. Both end up in LongOperations::Report, which overwrites the text and also sets permille to 0, so the bar resets. The cause is that there is only one entry point, and it always carries a share. Passing some "keep current" sentinel through OnProgress would be murky. I prefer a separate path: Governor::OnStage forwards to a new LongOperations::Stage that changes only the text under the mutex.

One edge case: a stage may arrive before any Begin or Report, when current_ is empty. In that case Stage creates a default Progress so the text still shows. The header declarations and the firmware API's "Connecting again" call need to change as well. A test should check that Report(…, 500) followed by Stage(…) leaves permille at 500 and updates the text.